The conversion dialog's format dropdown only offers keep-original, JPEG, PNG and WebP, so users can't produce AVIF or JPEG XL files. Please add both as output formats, listed after WebP. Both are lossy here, so the quality setting should apply to them. JPEG XL output can't carry EXIF or XMP, so the keep-metadata option should be unavailable when JPEG XL is chosen.

Right now cmb_format carries the ids "original", "jpeg", "png" and "webp". spin_quality is enabled for jpeg and webp and disabled for png. I'm adding "avif" and "jxl" to the end of that list so existing indices and stored choices stay valid. Both ids should enable spin_quality the same way jpeg and webp do. That rule probably lives wherever the current enable logic keys off the format id, so it needs a look. The JPEG XL path writes no EXIF or XMP, which means chk_keep_metadata has to be disabled when "jxl" is selected and enabled again for every other format. The option should be greyed out instead of left checked and quietly ignored. The writer side, meaning the encoder support and the file extension mapping for the new ids, also needs checking in the other files.

For tests, the data-driven quality test gets rows for avif and jxl that expect quality enabled. It should also check that the quality value stays at 55 across the switch, and that chk_keep_metadata is disabled only for jxl. The ordering test should pin the full six-entry id list.